The player control's still-picture path builds its memory allocator by hand with `new CMemAllocator` and immediately calls methods on the result. If that allocation fails, the control dereferences a null pointer instead of reporting an error. Loading an image from a stream should fail cleanly in that case. It should also create the allocator the same way the DirectShow base classes do elsewhere.

In `OnImageStreamReady`, after decommitting and releasing any old `m_allocator`, the code constructs `CMemAllocator` directly with a "still picture" name, `nullptr` and `&hr`. It then calls `NonDelegatingAddRef` without checking the pointer, queries for `IID_IMemAllocator` into `m_allocator`, and drops its own reference. A failed allocation therefore crashes. The object is also made outside the base library's factory entry point, which probably is what class-factory templates expect. I'll switch to `CMemAllocator::CreateInstance(nullptr, &hr)`, hold the result as a `CUnknown *`, and wrap the AddRef/QueryInterface/Release sequence in a null check.

I keep the AddRef-before-QueryInterface pattern because the object starts with a zero reference count, so the QI reference alone must own it. Edge cases: when `CreateInstance` returns null, `m_allocator` stays released (null). I still need to check that `CreateInstance` sets `hr` to a failure code then. Otherwise the later `SUCCEEDED(hr)` block would use a null allocator. I'm also reordering the includes so `platform/dshowbase/streams.h` sits after the com header, alphabetically. A test should pin down that a normal image load still gets an allocator with the requested properties, and that a creation failure returns an error without crashing.